Propagating a state through a motion model is slower than it needs to be. Every model evaluation, once per sigma point, looks fields up by name with a full scan, builds name strings from literals, and repeats per-field bounds checks that the state's own layout already guarantees. Propagation should get cheaper while results, and the errors raised for missing fields or short vectors, stay exactly as they are.

Today `State::field(name)` scans `_fields` from the start on every call. The point-mass models call it several times per evaluation, through `block_of` and again to read values, and they pass literals that become a new `std::string` on each call. Sigma points share one field layout, so the position found last time is almost always correct. I'll add a lookup overload that takes a `std::size_t&` hint. It first checks that the hint is below `_fields.size()` and names the right field. Otherwise it falls back to the full scan, writes the new position back into the hint, or throws the same "Field not found" message. A name-to-index map would also work, but the field list is short and the hint needs no extra state in `State`. `block_of` will take the hint and return the field itself, so callers stop doing a second lookup. The models keep `thread_local` hints so that concurrent evaluations don't share them, and the names become constant strings built once.

`get_vector_into` sizes `out` to `_size` and then checks every field against that same size. This relies on each field ending within `_size`, which probably holds where fields are added, though that still needs a look. On that basis the per-field check there is redundant. In `displace`, one comparison of `other.size()` against `_size` covers every field, so I'll run the per-field `check_slice` loop only when the vector is too short, which keeps the error naming the offending field. Tests should cover an out-of-range hint, a stale hint that points at another field, the hint being updated after a fallback scan, a missing name still throwing, and `displace` still throwing with the same message on a short vector while accepting a vector of exactly `_size`.